Public C headers for the PKI library are included through bare source-tree paths such as "pkcs/pkcs7_env.h". That only works inside this repository. Consumers of an installed library need a stable, namespaced include path. Internal-only headers should also stop posing as public ones.

Right now the PKCS#7 enveloped-data source pulls in its own public header and several others as quoted, repo-relative paths: "pkcs/pkcs7_env.h", "asn1/asn1_objects.h", "pkcs/pkcs7_sign.h", "x509/issuer_and_serial_number.h" and "x509/x509_attr.h". It also includes "asn1/pki_buffer.h", which is really internal plumbing. So does "pkcs/secret.hpp", which belongs with the asn1 helpers. The public headers are moving under a zunPKI/ prefix. That way they can be included as <zunPKI/...> by us and by users alike, with no collision against other libraries' "asn1/" or "x509/" directories.

In this file I switch the public ones to <zunPKI/pkcs/...>, <zunPKI/asn1/...> and <zunPKI/x509/...>. I point the buffer at "asn1/pki_buffer.hpp" and the secret helper at "asn1/secret.hpp". Genuinely internal .hpp headers like pkcs7.hpp, pkcs5_internal.hpp and x509_signing.hpp stay quoted.

The same rewrite has to happen in every source, private header, test, fuzz target and test helper that uses these headers. The build's include directories probably need adjusting so both forms resolve. A clean build of the library and tests, plus a compile of a consumer against the installed headers, shows whether any old path survives.